Publishing a build to the update server, which sends it to every workstation, currently needs only developer mode and the "X" letter. Any user holding that letter can push a build. It should also require that the logged-in user is one of the developers named in the computer's INI settings, as the other developer tools already do. Anyone else should be refused with a clear message.

Today the gate for the upload and change-version tools checks DEBUGMODE and then returns CHECKPERMISSION("X", true). The INI [Program] "DeveloperUsers" list is consulted for other developer items, probably through MENUDEVELOPERUSER, but not on this path. So an "X" holder who is not a named developer can still publish a build. The fix belongs in DeveloperToolAllowed: after the letter check passes, also require MENUDEVELOPERUSER(). If that fails, show a Stop message saying only the developers named in this computer's settings may use this. Putting it in this shared gate covers both the upload and UPDATECHANGEVERSION. It also covers any other route that reaches the tools, not only the menu's enable state. The header comment describing the requirements needs the same wording.

In this test file the fixture sets OCURUSER to Developer("X"), so I have to name that user in "DeveloperUsers" during setup, or every passing case breaks. I'll use "someone, dev00001" to exercise the comma-separated list. The refusal table gets a case where the list names only "someone", expecting nothing published and the new message. In the change-version test, an empty list must make UPDATECHANGEVERSION return false. Then "DEV00001" in upper case restores access, which pins down that user IDs compare without regard to case.